The core read options carry an MD-only `peculiar` setting, so the shared read machinery has to know about one particular source. Move that setting out of the core so each source keeps its own read options. The core should stay source-agnostic, and `peculiar=` reads from Python should behave exactly as before.

Today `ReadOptions` holds `std::optional<bool> peculiar` directly. In this helper file, `with_peculiar` copies the options and overwrites that member. Other MD code reads `options.peculiar` to decide whether a field's streaming part is removed, and nothing set means the field's default. The core struct has no real reason to know about a streaming part. The plan is to give `ReadOptions` a per-type slot with `get<T>()` and `set(T)`, and to keep an `MDReadOptions` struct next to the MD fields. A per-type slot scales to other sources better than adding more named members to the core. An unset slot default-constructs, so it gives `peculiar` as nullopt, which keeps today's "field default" meaning.

In this file `with_peculiar` becomes get, modify, set, which leaves any other MD options in the slot alone. I am also adding a small `peculiar_of` accessor so that callers stop reaching into the struct directly. Elsewhere, `MD_dTdrField::read_gradients` has to copy the whole MD slot into its plain options, the test helpers switch to `set`, and the Python `peculiar` keyword has to be registered from the MD bindings. Tests should pin down that values are kept per type, that a second set replaces the first, that copies carry the values, and that an unset type comes back default-made.